Reading a stored F64 value as an integer breaks when the double is NaN, infinite, or too large for a 64-bit integer. The conversion is undefined behaviour, so the result is unpredictable and sanitizers flag it. Out-of-range or NaN floats should read as 0 instead. The long run of repeated memcpy blocks in the integer reader is also worth tidying while the function is being changed.

Right now ReadInteger dereferences a U8 directly and memcpys each wider stored width into a local of the right type, returning it widened to int64_t. For FieldType::F64 it loads a double and calls static_cast<int64_t> on it without any check. Converting NaN, an infinity, or any magnitude that int64 cannot hold is undefined in C++, so corrupt or extreme data gives garbage or trips UBSan. My fix is a range check before the cast. I use the open bounds -9.2e18 and 9.2e18. They sit safely inside int64's limits of roughly ±9.22e18, which avoids the trap of comparing against a double that rounds up to 2^63. NaN fails both comparisons, so it falls through to 0 with no separate isnan call. Values just under the true limit also read as 0. That costs little, and it is simpler than clamping to INT64_MAX/MIN, which would invent a value that was never stored.

While I'm in the function, I'll fold the repeated declare-memcpy-return blocks into a small Load<T> template. That keeps the unaligned-read behaviour and removes the copy-paste. Other callers that cast doubles to integers probably deserve a look too. Tests should pin down that NaN, ±infinity, 1e19 and -1e19 read as 0, that ordinary doubles such as 3.7 and -3.7 truncate toward zero, and that each integer type still sign- or zero-extends as before.